Which file lives in which slot, and under what name, is restated in the driver, the frequency-list builder, the pitch analysis, the pitch-list writer, the module writer, the messages, the benchmarks and the tests. The copies already disagree: the pitch list sits in slot 2 while written and slot 1 while read. A slot or file-name change must be made in one place, and the help text must stay in step with it.

Today the driver opens freq.txt and pxx.txt with literal slot numbers. The pitch-list writer's header exports kPitchListSlot = 2. The module writer keeps its own kPitchListSlot = 1 and kModuleSlot = 2 with private name constants. The builder and the analysis each hardcode slot 1. The out-of-range message spells out freq.txt, pxx.txt and pxx.ftm. The benchmark file calls slots.open_for_writing(kPitchListSlot, "pxx.txt") and closes by that same constant. That works only because the header exports that constant, which write_pitch_list_line also uses. I want one driver-level table of phase files, each entry pairing a slot with a name and an opening mode. A single helper opens an entry, and each module derives its local slot constant from that entry.

Removing the exported kPitchListSlot breaks the benchmark. So the benchmark must open the pitch list through the same phase entry and close it by that entry's slot. It then writes to the phase-2 slot that write_pitch_list_line uses. A test should confirm the benchmark still produces pxx.txt in memory, and a static_assert should check that the help mentions every file name.